The record command can only write samples to a file or to standard output. We also want to stream a live recording to an MQTT broker, either alongside the file or instead of it, so other systems can follow the measurements as they arrive. The user should be able to give the broker with `--publish mqtt://…` or `mqtts://…` and set the quality of service, client id, queue memory, drain time, user name, password file and TLS files on the command line. Mistakes in these settings should be rejected before anything connects, with clear messages.

Today the command-line parser for `record` knows options such as split, retry and interval. Any long option it does not recognise falls through to `unknownOption` and ends in a usage error. The parsed `Options` have nowhere to hold publishing settings, and `runRecord` sends everything to its one output. I am adding a `PublishOptions` struct and an optional `publish` field to `Options`. The run side will fan samples out to both the file and the broker, and it will treat `--out` as optional when `--publish` is given. This file only has to turn arguments into that struct and refuse bad combinations.

The options can come in any order, so I cannot judge them one at a time. `--qos` may appear before `--publish`, and the TLS checks depend on the URL scheme. So I gather everything into a local `PublishOptions` plus a list of the publishing flags that were seen. I decide only after the loop. If a URL was given, I check that `--mqtt-cert` and `--mqtt-key` appear together. I also reject `--mqtt-cafile` or `--mqtt-cert` when the URL does not start with `mqtts:`. Only then is the struct moved into `options.publish`. If no URL was given but other publishing flags were, the error names the first of them and says it needs `--publish`. A key given without a certificate is already caught by the pairing check, so the TLS check only needs to look at the CA file and the certificate.

The nine non-URL options share one case. Writing a separate case for each would repeat the "record only" check and the message text nine times. Instead, `longName` looks the option's name up in the same `kCommandOptions` table, so the messages always give the option's full name as the table spells it. `--publish` gets its own case because it calls `publish::parseBrokerUrl` at once. That way a bad URL fails during parsing, before the instrument is contacted. The password is deliberately not an option. It comes from a file or from `TARVELO_MQTT_PASSWORD`, as the help text says.

Each value has its own check. `--qos` must be exactly "0", "1" or "2". Numeric values go through `parseDecimal`, which uses `from_chars`, requires the whole string to be consumed and rejects non-finite results, so "64MB", "inf" and "nan" all fail. `--queue-mb` must lie between 0.001 and 1e9. The lower bound leaves room for at least one sample, and the upper bound keeps the byte count within a `size_t`. `--drain` must lie between 0 and 9e6 seconds. The string options reject an empty value. If an option is repeated, the last value wins, the same as for the existing options. I probably need to make sure `<charconv>` and `<cmath>` are included here, and `publish/broker_url.h` for the URL parser. The help text for `record` also gains a section describing each option and its default.

Outside this file, the defaults in `PublishOptions` must match the help text: qos 1, a 64 MB queue and a 10-second drain. The client id default, built from the instrument's address and port, is resolved at run time, so the parser leaves it unset.

Tests should cover the following:
- Valid lines produce the right struct, and omitted fields keep their defaults.
- Each publishing flag on a command other than `record` gives the "option of record only" message.
- A flag without `--publish` is reported by its own name.
- `--qos 3`, `--queue-mb 0` and `--drain -1` are rejected, and so are trailing junk and empty strings.
- A certificate without a key is rejected, and so is a CA file with a plain `mqtt://` URL.
- A malformed URL produces the `--publish:` message.